The field lookup in WordKnowledge::field has grown hard to follow. In the middle of it sits a long inline block that reconsiders a person's word, such as "diner" or "planter", as the place, food or product business its hand-written relatives name. That block uses Field::General as an "undecided" marker and breaks out of its loop early. Its reasoning is split across two separate comments. I want this rule to read as one self-contained decision that field() simply consults. Behaviour must stay exactly the same, so "diner" still counts as an eatery and "electrician" never becomes a product.

Today, once field() has worked out a sense's field, it checks whether that field is Trade, Professional or Health. If so, it looks the lemma up in m_data->curated. When the lemma is missing it iterates over an empty `none` vector. It walks the hand-written relatives, skips any that have no mainNounSense, and requires every other relative to fall in Place, Food or Product, and all in the same one. Any relative outside those fields, or a disagreement between relatives, resets `business` to General and breaks. Finally the word's own noun senses must include one in that field before `field` is overwritten.

Nothing is wrong with the result, but the way it gets there is clumsy. General does double duty as "nothing found yet" and "rejected". That only works because General can never be one of the three thing fields. The rule also sits inside a function that is mostly about picking the head word, and the "electric is a product, but no electrician is" guard is explained in a comment apart from the rest of the rule's explanation.

I'll move the rule into a free function in an anonymous namespace, businessOfListed, which takes the Data and the lemma. It returns std::optional<Field>. An early return of nullopt replaces both the break-and-reset and the `none` vector. The own-sense check becomes the last step, and the caller reduces to `businessOfListed(*m_data, lemma).value_or(field)` under the same Trade/Professional/Health condition. I'm keeping that condition at the call site rather than inside the helper. The helper then answers only "what business do the relatives name", and field() stays the place that decides when to ask. Making it a member function would mean touching the header for what is a local rule, so an anonymous-namespace function is the lighter choice.

The edge cases need to come out the same. A lemma with no curated entry gives nullopt. If every relative is unknown to WordNet, `business` stays empty and the own-sense check short-circuits to nullopt, just as General did before. A mix such as Place and Food is rejected, and so is a relative that names a person or some other field. If the relatives agree but the word has no sense in that field, the person's field is kept. I'll gather the explanatory comments onto the helper so the reasoning lives in one place.

Nothing else in this file needs to change. The suggestions code that consumes curated relatives has its own comment about relatives; I'll probably touch that up so it says a person is still no relative of a thing, but that wording is separate from this rule. For tests, a case like "1950sdiner" should pin that the diner is read as a place, not as a person who dines. A Trade or Professional word whose relatives point at a product it has no sense of should keep its original field.